The agreement window's client size, 494 x 348, is hard-coded from what a classic sizing frame would leave inside its 502 x 382 outer size. This drifts apart from how frames are actually measured elsewhere. The help and main windows have the same problem. The size should come from one shared account of the window frames.

Today TClassChildForm_1C5F248 fixes kClientSize at 494 x 348 by hand. Its comment says that is what a classic sizing frame leaves of the 502 x 382 outer size. The help window does the same with 428 x 309, and the main window with its own numbers. Each file carries its own guess at frame thickness. I now want the frame arithmetic in one place, app/look/window_frame.h, so that every window's client size follows from the same rules. Keeping per-file literals would let them disagree with the main window, whose derived client area changes under the shared rules.

So the header includes window_frame.h and builds kClientSize from kAgreementWindowClient's width and height. It stays a constexpr QSize, so nothing that uses it needs to change. The comment drops "classic", because the frame is now whatever the shared header defines. I still need to check that kAgreementWindowClient is computed from 502 x 382 with the sizing-frame metrics. A test should compare the window's client size with kClientSize rather than with literal numbers.